The BoundedTaskQueueTest test for a full queue and draining shutdown breaks the project's formatting rules. One assertion is split across lines when it fits on one line, and one enqueue call is longer than the column limit. Reformat it so the formatter check passes, with no change in behaviour.

The test FullQueueIsServedByTheCallerAndShutdownDrains is laid out in a way the formatter rejects. The ASSERT_EQ that waits on started.get_future().wait_for(kBound) is wrapped onto a second line even though it fits on one. The queue.enqueue call with the lambda that records std::this_thread::get_id() into inline_thread is too long for a single line. I rejoin the assertion and break the enqueue call after its opening parenthesis, which is how clang-format-style tools normally wrap an over-long single argument.

This is only a layout change. The test still occupies the single worker thread and then queues one job, which should not have run yet. It then checks that the job past the bound runs on the calling thread, with the same expectation and failure message. No identifiers, values or ordering change, so I expect no other code to need touching and no new test. The real check is that the formatter accepts the file afterwards.